Converting a hex pattern to float and back does not always give back the same bits. On CPUs where floats pass through x87 registers, a signalling NaN can turn quiet on the way. Every 32-bit pattern should make the round trip unchanged and show as the matching text.

Today Converter keeps the value as a plain float. OnHexToFloat bit_casts the parsed bits into m_floatValue, OnFloatToHex bit_casts them back, and WriteFields formats the text through FormatFloatText(float). Each of these moves a float by value, and that can go through x87 registers. Loading a signalling NaN there sets its quiet bit, so the pattern the user typed can come back different after "↓". The fix is to hold the value by its pattern. m_floatValue becomes a SingleValue, built with FromBits and read with bits(), so no float holds the value at any point. Converting only at the edges with bit_cast would not help, because the float still gets stored and copied between calls.

Formatting has to take the bits too. FormatFloatText forwards to a new FormatFloatBits, and WriteFields calls FormatFloatBits directly. WriteFields also passes the held pattern to the view through FloatValueWritten, for example for the float field's tooltip. It has a default that does nothing, so existing views still build. ReadFields still needs a look, to make sure it stores into SingleValue without a float in between. Tests should cover a signalling NaN such as 7F800001 surviving hex→float→hex, and the text it gets in the float field.